Two things need fixing in the order server's startup. First, the command-line help and the startup error messages are still in English, while the rest of the server speaks Italian. The help also lists the internal "/noerrors" restart marker as if users could pass it. Second, the print spool folder and the crash report folder are never cleaned, so they grow without limit on a machine that runs for months. Old spool files and surplus crash reports should be removed automatically. Add two configuration options, SpoolKeepDays (default 7) and CrashReportKeep (default 50), and let a configuration reload apply them.

Today main builds the QCommandLineParser with English descriptions. The warnings about missing Qt Italian translations and a missing configuration file are also in English. It registers diagnostics::NoErrorsArgument as a positional argument with a description, so --help advertises something only pliko-restart ever passes. Nothing ever prunes PrintSpoolDir or the crash folder, so files pile up there until someone deletes them by hand.

The text part is simple. I translate each description and each stderr message, and I stop registering the positional argument. The marker is still read from the raw arguments later on. Because "/noerrors" does not start with a dash, the parser probably treats it as an ordinary positional argument and does not reject it even when unregistered. I should confirm that a restarted server still starts cleanly. A comment will explain why the argument is missing from the usage text.

For cleanup, I'll put the work in a small Housekeeping object that runs once a day and start it right before supervisor.started(). I could read the limits once at startup and pass them in, but then changing SpoolKeepDays or CrashReportKeep would need a restart. Instead I give it a lambda that reads context.registry() each time it runs, so a reload takes effect on the next pass. crashFolder is captured by value and context by reference. The housekeeping object is declared after context, so it is destroyed first. Its timer must not fire after app->exec() returns and the surrounding objects begin to go away, which is the same concern the existing comment about the routine's hooks raises.

The edge cases need care. PrintSpoolDir may be empty, and then the spool pass must do nothing rather than act on the working directory. toInt() returns 0 for text that is not a number. ServerOptions::read therefore has to check both new options as whole numbers from 0 to 100000 and complain about anything else, and both names must go into knownOptions() so they are not reported as unknown. I still need to decide what 0 means inside Housekeeping: keep nothing, or no limit. I'll check that the same meaning is written down wherever the options are documented. The crash limit counts reports, not days, so the newest ones have to survive.

Tests should check several behaviours. Spool files older than the given number of days are removed and newer ones stay. Only the newest CrashReportKeep reports survive. An empty spool folder setting touches nothing. A changed registry value is used on the next run without a restart. --check-config reports values that are not numbers or are outside 0 to 100000, and --help no longer shows "/noerrors".